Today a receive on the serial link always waits out the read time-outs, even once a whole answer frame has arrived. Transactions are therefore slower than they need to be. A receive should end as soon as the frame is known to be whole, and the fake test port must keep up with that.

The file is a fake SerialPort used in tests. It records the bytes sent, the time-outs set, the sizes asked for on each receive, and a list of calls, and it can run a pump during receive. The base class is gaining a receive that takes a FrameEnd. That argument tells the port when a frame may end early: a checked frame ends the read at once, and a complete one ends it after a stretch of silence. The pure virtual is now the three-argument form, and the two-argument receive becomes a non-virtual convenience that passes an empty FrameEnd. So the fake must override the three-argument signature, or it no longer compiles.

Overriding it hides the base two-argument overload, so I bring it back with a using declaration, as the POSIX port does. That keeps older test calls working. I also store the last FrameEnd received, so tests can check that the Modbus master passes a progress callback and a silence value and does not fall back to the time-outs alone.